An installed copy of the program should keep its settings in the user's standard folders, the ones the desktop shell reports, rather than in whatever place the runtime works out alone. Settings have to end up where the platform expects them so users and backups can find them.

Today main calls mw::runtime::programPlaces() with no arguments, so the runtime picks the settings folder by itself. The comment in main says settings live beside a portable copy and in the user's folders for an installed one. Finding the user's folders, though, is shell knowledge, and a runtime-level module probably should not reach into the shell layer. So instead of having programPlaces query the shell, I pass it in from main: call mw::shell::userFolders() there and hand the result to programPlaces, adding the shell/user_folders.h include. That keeps the runtime free of shell dependencies and lets tests supply made-up folders.

programPlaces needs a new parameter, and any other callers have to be updated; that still needs a look. places.settingsFolder then flows unchanged into programSites. A test should check that an installed layout yields a settingsFolder under the supplied user folder, and that a portable layout still resolves beside the program whatever folders are passed in.